Two things about `dfmext-host` need fixing. If it is started with standard input closed, it hangs instead of treating that as empty input and exiting. And the examples in its user documentation do not all work when copied as written against a running daemon from a cold start. In one, "menu" runs too early, prints "menu false", and the "trigger" after it fails. Newcomers learn the tool from those examples, so each one must run unchanged and print exactly what the page shows. A few more malformed commands, such as an unknown option on `emblem` or a non-numeric `--wait` on `menu`, should also be rejected without calling the plug-in.

I start with the hang, since it is the simplest to state. When the host is started with stdin closed, descriptor 0 is free. The first descriptor the plug-in opens takes that number, and the host then reads its "input" from the plug-in's own descriptor and never sees end of input. The host probably needs to make sure 0 is occupied, for example by /dev/null, before the plug-in loads. For the test I launch the host through `/bin/sh -c 'exec "$0" <&-'` with the binary path as `$0`. That closes stdin in exactly the way a user or a service manager might. The test then only requires that the process exits with status 0. A hang shows up as the test never finishing, and that is the symptom I want caught.

The documentation problem is harder, because the examples drift from the program without anyone noticing. I don't want to copy each example into a hand-written test, because those copies would drift too. Instead the test reads the documentation file itself, `docs/dfmext-host.md` under `TARNWELL_DOCS_DIR`, and turns every `dfmext-host` session on the page into a case. Inside a fenced block, a line starting with "$ " begins a command, and a trailing backslash joins it with the next line. Only commands that start with `dfmext-host` are collected. That way a shell line on the same page, such as one that starts the daemon, ends the previous example instead of leaking into it. Lines prefixed "dfmext> " become stdin. Every other line up to the closing fence is expected stdout, so stray blank lines inside a block count too, and the page must be written with that in mind. I require at least five examples, so a parser that silently finds nothing cannot pass.

To run an example I substitute the real sync directory for the `/home/u/Sync` placeholder in the command, the input and the expected output. I also substitute the built binary path for `dfmext-host`. Each command runs through `sh -c` after a `cd` into a scratch work directory, so relative paths and shell quoting behave as they would for a reader. A `DaemonSim` listens on fixed ports 19080 and 19081 with `--no-stdin`, and the sync root holds `report.odt` for the examples to point at. Fixed ports are probably what the docs show, and the examples must stay literal.

"From a cold start" is the point of this test. Each example launches a fresh host, so an example that issues "menu" before the plug-in has learned the roots shows "menu false", and the "trigger" that follows fails. Fixing that is probably a change to the page, adding a wait before the menu, rather than to the host. I still need to check which it is. Either way the test compares the exact output and the exit status, and tags each failure with the example's command so the broken one is easy to find.

For input validation I add "emblem /a --bogus" and "menu /a --wait x" to the list of bad lines that `BadInputIsRejectedWithoutCallingThePlugin` already checks. An unknown flag and a non-numeric wait on `menu` should both be refused before anything reaches the plug-in. If the host's parser accepts either one today, it needs tightening.

The new tests need `<fstream>` to read the page. The build also needs `TARNWELL_DOCS_DIR` defined for this test target, and I still need to confirm that it is.